The mixer's path for recording the oscilloscope data costs two out-of-line calls per voice per span, each checking global scope state. Each voice can also note only a fixed number of spans per block, and a busy voice can lose the rest. The mixer should hand its scope data to a block it can write directly. What the scopes show must not change.

Today MixSpan asks ScopesOn() once per span mix. For each voice it then calls MixerScopeBytes(v) to get the byte row and NoteMixerScopeSpan with the start, heard count, gains and stereo flag. On the scope side, each voice keeps its own fixed array of kSpansNoted entries, tagged with a block number. CopyMixerScope compares that number against the number of the block shown (one less than the block being mixed) to decide whether the voice was heard. So every note crosses into the other file, and the per-voice cap silently drops spans. I'll have the header expose a small block object: the byte rows at kScopeStride per voice, and one flat array of notes with a count and capacity. MixSpan fetches it once through MixerScopeWriting(), which returns nullptr while scopes are off, and writes bytes and notes inline. Note() just appends while there is room.

A shared pool of kMaxChannels × 16 notes lets one busy voice use the room idle voices leave. Staleness then depends on the count being reset when a block becomes the one shown, instead of on a block number. FinishMixerScopes and SetScopesOn must reset it, and I still need to check that. The gains and heard count get narrowed to bytes and 16 bits. CopyMixerScope now filters notes by voice and clamps each span's end to kScopeFrames, since nothing else bounds start + heard. Tests should pin the following: a voice silent in the shown block copies as zeros, a voice with many spans keeps all of them, stereo averaging is unchanged, and a span running past the block end writes nothing out of bounds.